When quorvel-cli rejects a malformed command line, it prints only the error message and exits with status 2, and gives no hint of the correct form. It should follow the message with that command's usage line, or with the general usage when the command is unknown.

Today main catches UsageError, writes "quorvel-cli: " and the message to stderr, and returns kExitUsage. Nothing says what the command expects. The parser is gaining stricter checks: unknown options, options a command does not take, values given to flags, and repeated value options. That will produce more of these errors, so the missing usage hint gets more costly. I remember args.command in a local as soon as ParseArgs returns, so the catch block knows which command was meant. If ParseArgs itself throws, that local is still empty. For that case UsageError carries an optional command, which RequireCommandOptions fills in. I prefer error.command when it is set and fall back to the local otherwise.

CommandUsage returns an empty string for an unknown or empty command. In that case I print the general PrintUsage to stderr instead. Tests should check three things: an option the command does not take prints that command's usage line, an unknown command prints the full usage, and the exit code stays 2 in both cases.